The installer declares its own copy of the decompression library's call contract: the callback and entry-point function types, with cdecl assumed as the compiler default. It also keeps its own copy of the library's file name. Both can drift from the library we now build ourselves, and from the package layout that defines the library's names. I want the installer to take its contract and its library name from those single sources, so that a mismatch in types, calling convention, work-area size or file name fails the build.

The compressor file defines kDecompressorFileName as "impborl.dll" and builds the load path from the Windows directory plus that name. Its header declares DclReadCallback, DclWriteCallback and DclExplodeFunction by hand inside an extern "C" block. The comment there relies on cdecl being the i686 default. The static ReadInputBlock and WriteOutputBlock callbacks carry no explicit convention at all. Nothing ties any of this to the library itself, so a change in its header or its calling convention would only show up at run time, inside a callback the library calls.

The fix is to include the library's header, dcl.h. I then express DclExplodeFunction with its dcl_read_fn and dcl_write_fn types and the DCL_CDECL macro, and mark both callbacks DCL_CDECL in the declaration and the definition. I'd rather check the types against the real library than keep my hand-written copies and compare them by eye. A static_assert then states that DclExplodeFunction has exactly the type of &dcl_explode, and a second one checks that kExplodeWorkAreaSize (12596) is at least DCL_EXPLODE_WORK_SIZE.

For the name, the package layout now carries kLibraryStoredName and kLibraryFileName, so I drop the local constant and use pkg::kLibraryFileName. It is a string_view, so concatenating it needs an explicit std::string. Because the layout header moves under layout/, and cp932 moves to text/, the include paths change here and in the other files that use them. Any remaining user of kDecompressorFileName probably needs a look. The static_asserts are the test: the build must fail on a type or size mismatch. A runtime test should still check that the load path is the Windows directory with a trailing backslash followed by "impborl.dll".